When a quote file cannot be opened, or one of its selections holds a bad choice record, part code or item text, the message is not properly translatable. The reasons a file cannot be read at all (it is a folder, it does not exist, it cannot be read) are always shown in English, even with the German translation loaded. The per-field selection messages are glued together from separate pieces, so a translator cannot word or reorder them naturally. Every one of these messages should reach the translator as one complete sentence and appear in the user's language.

Two kinds of message are wrong in the quote file reader. In `readQuoteFile`, the early failures are plain `QStringLiteral` texts: "it is a folder", "the file does not exist", and three uses of "the file cannot be read (%1)", where %1 is `qt_error_string(errno)` or `file.errorString()`. These never pass through translation, so a German user gets an English reason. In the selection parser, the record, part and text checks build their label as `where + translated(" its choice record")` and similar. The translator gets only a fragment that starts with a space and must follow whatever `where` holds, probably the selection label. They cannot move the selection number or restructure the sentence, and German word order will often need that.

For the read failures, I wrap each text in `translated(QT_TRANSLATE_NOOP("QuoteFile", ...))`, the same way the parser already marks its strings, so they land in the same "QuoteFile" context. I keep the %1 placeholder and apply `.arg()` after translation, so the system's error text drops into whatever position the translation chooses. The three "cannot be read" sites use the same source string, so they share one catalogue entry. For the selection fields, I replace the concatenation with whole sentences, "selection %1: its choice record", "…its part code" and "…its item text", each filled with `.arg(index + 1)`, matching the numbering `refuseUnknownFields` already uses. I could add a translatable joining pattern such as "%1 %2" to keep `where`, but that still splits one thought across two entries. Full sentences are clearer for the translator, even though "selection %1" now appears inside three more strings. The `Start` check still passes `where` to `fail`, and I leave it as it is here.

Other parts of the program are being made translatable at the same time: `tr` in the quote menu, `QCoreApplication::translate` in the language files and dealer panel, and German expectations in the maintenance window test. So this fits that effort. The German translation catalogue probably needs entries for the new whole sentences and the read-failure texts, and the old " its …" fragments become obsolete. I still need to check how the catalogue is regenerated. The system error string passed as %1 is not something I translate.

A test should load the German translation and open a folder, a missing path and an unreadable file, then expect the translated reason with the system error inserted where %1 sits. A quote whose selection has an out-of-range choice record, or an over-long part code or item text, should produce the whole translated sentence with the correct one-based selection number. Without a translation loaded, the English texts should read exactly as the source strings.